The command code writes its "ERROR: " result line by hand in three places: two exception handlers in the field conversion and the too-many-fields check in the line loop. If one copy changes, the error lines can drift out of step. The `format` command also clears `errno` before parsing but never reads it, and its comment about ERANGE is easy to misread. Output should not change at all. The error line should be written in one place, and the dead `errno` handling should go. The code should say plainly that an out-of-range number is shown as a value and is not reported as an error.

Today `ConvertFields` catches `ConversionError` and `InputError`, and each handler appends "ERROR: ", then the message from `what()`, then a newline, and returns false. `ConvertLines` builds the same line itself when `fields.count > kMaxFields`, using the text from `FieldCountMessage`. That gives three copies of one output format. `Format` sets `errno = 0` before `strtod_l` and never looks at it afterwards. It only checks for empty text or trailing characters. So the `<cerrno>` include and that assignment do nothing, and the trailing ERANGE comment reads as if a range check were missing.

I'll add a small file-local helper that takes a `std::string_view` message and the `OutputBuffer`, and writes the whole line. The view fits both `e.what()` and the temporary `std::string` from `FieldCountMessage`, and that temporary lives until the end of the full call. I could merge the two catch clauses by catching a shared base class. But `InputError` derives from `std::runtime_error`, and I'd have to confirm `ConversionError`'s base. Catching something broad like `std::exception` would also swallow errors that should still propagate. Keeping two narrow handlers that each call the helper leaves which exceptions get caught exactly as it is. In `Format` I'll drop the `errno` line and the include, after checking that nothing else in the file uses `errno`. I'll replace the old comment with one placed before the call, saying that strtod's infinity, zero or subnormal result is the value to show.

Tests should confirm the output bytes stay the same. An unparsable `format` operand should still print its quoted "is not a C floating-point number" line. A `dms2dd` or `dd2dms` line with more than `kMaxFields` fields should still print the "3 or 6" or "1 or 2" count message. An overflowing input such as 1e999 should still format as infinity rather than produce an error.